The test that checks a file dialog watches no folder is flaky on a loaded machine. It waits a fixed 50 ms for the folder to be listed and then counts folder watches, so a slow listing can pass or fail by chance. It should wait until the listing has actually happened.

Today TheDialogWatchesNoFolder sets up a QFileDialog for both save and open, shows it, sleeps 50 ms with QTest::qWait and then compares folderWatches() with the count taken before. The sleep is only a guess at how long listing the folder takes. When the machine is busy the listing may not have run yet. The comparison then checks nothing real, and any watch added later is missed or shows up in the next iteration. A longer fixed sleep would only move the guess. The other tests being loosened here mostly move to long, condition-based waits.

Instead, I find the dialog's QFileSystemModel with findChild, asserting that one exists. I spy on its directoryLoaded signal before showing the dialog. After show, I accept a signal that has already arrived, or wait up to 30 seconds for one, and fail with "the folder is listed" if none comes. Checking count() before wait() matters because a listing that finishes fast would otherwise be missed. A final processEvents lets queued work after the load run before folderWatches() is compared, so the test really pins down that listing the folder leaves the watch count unchanged. The new includes are QFileSystemModel and QSignalSpy.